The engine's filter frequency cap and its related limits are written out separately in the filter code and in the song diagnostics. Each keeps its own 22,000 Hz figure and its own high-pass mapping, so the two can drift apart. Warnings should always describe what the engine actually does, so these limits need one shared definition.

Right now the biquad header defines designFrequency inline. It caps the design frequency at 22,000 Hz and floors it at 1 Hz for low-pass or 0 Hz for high-pass, and fmin/fmax turn a NaN into the bound. The diagnostics keep their own copies: highpassLimit of 22,000, a private highpassHz formula, secondsPerTick written as 64 over 44,100, and waveform checks against a literal 2. If someone changes the engine's cap or mapping, the warnings would quietly go wrong. Having the diagnostics include the filter header would drag in lane vectors and denormal handling just to read one number.

So I'm moving designFrequency and its explanatory comment into a small shared limits header. The biquad header includes it, so existing callers probably keep compiling, though that needs a look. The cap becomes a named constant the diagnostics can compare against. The NaN and lower-bound behaviour must stay exactly as it is. A test should pin the high-pass message boundary: the comment says a byte of 88 and above is affected, so 87 gives no message and 88 does.